Changing or deleting a recurring item from its list row misses some of the item's entries. Entries the same item got from a second posting with another start day are missed. So are the 3/31, 4/30 … entries of an item that started on the 31st after its first entry was removed on the day screen. Notes that differ only in trailing blanks, which older day saves cut off, split one item into two rows. Change and delete should reach every entry the row stands for, leave ordinary entries alone, and tell the user how many entries they changed or deleted.

Today `rewrite` rebuilds the item's dates with `dates(item.first, item.last, item.period)`. It then runs one UPDATE or DELETE per date, and each one matches the entry's date, ledger, kind, main number, name, period, amount and exact note. After each statement it calls `SyncDayTotals` for that date. The list row, though, comes from a GROUP BY that takes MIN and MAX of the date over every entry with the same values. The row can therefore stand for entries that fall off the rebuilt schedule. Rent posted from 1/10 and again from 5/20 shows as one row whose last date is 5/20, yet the schedule from 1/10 goes 1/10, 2/10, 3/10, 4/10, 5/10 and never reaches 5/20. An item started on 1/31 whose 1/31 entry was deleted now starts on 2/29. Rebuilding from 2/29 walks 3/29, 4/29 … and never touches 3/31 or 4/30.

The schedule is the wrong thing to follow. The row already says which entries belong to it: same ledger, same grouped values, a date between its first and last date. I'll run a single statement with that match instead of one per date. The period condition keeps ordinary entries out, since their period is not the item's. So the ordinary look-alike on 2/10 keeps its 12000 while the recurring one changes. I could try to make the schedule smarter about month ends and extra start days, but any schedule can still disagree with what the grouping shows. Matching the grouping itself cannot.

Day totals still need syncing for every touched date. After a DELETE those dates can't be queried back, so I'll first select the DISTINCT dates under the same match. Then I'll run the UPDATE or DELETE, then sync each date, all inside the one `Transaction`. The count comes from the statement's `numRowsAffected`, clamped at zero.

The note problem comes from `DayBook::load`, which chopped trailing spaces. A save of the day then wrote the cut note back, and the grouping on `COALESCE(說明, '')` split one item into two rows. I'll stop trimming in `load` so notes survive as typed, and the day-book test should show "店面  " coming back unchanged. Rows that older saves already cut stay as they are; I won't rewrite stored data. Instead both the list grouping and the match compare `rtrim` of the note, so the two halves become one item again and change and delete reach both. `item.note` then arrives already rtrimmed from the list, and rtrim on the parameter side keeps that safe anyway.

The failure test has to move. With one UPDATE or DELETE per action, there's no third statement on 單日記帳本 to fail on. The third per-day statement is now in the totals sync, which probably issues a DELETE on 記帳本 for each day. So the hook fails on the third `DELETE … FROM 記帳本` for both change and remove. It must still show the whole database unchanged afterwards.

Tests should pin several things. The two-start-day item changes 4 entries, 5/20 included, and the ordinary 2/10 entry keeps 12000. The month-end item changes or deletes all 5 entries, leaves the 4/30 totals right, and after deletion leaves nothing. Trailing-blank notes give one item spanning 1/10 to 4/10 with no stored row rewritten, and deleting it removes 4 entries. In the firm cash form, `runAction` should keep the returned count and, after the refresh, warn "已修正 N 筆" or "已刪除 N 筆". The screen test checks 12 for both.